The tip balloon can only be dismissed with the mouse, by clicking on it. A keyboard-only user, or one using a screen reader, has no way to close it. Pressing Escape should dismiss the tip the same way a click does.

Right now BalloonWindow dismisses itself through lbl1Click, which the mouse-click path reaches. Nothing handles keys. The window also holds the chkNoShow checkbox, and its clicks go to chkNoShowClick. To make Escape act like a click, the simplest route is a QShortcut on Qt::Key_Escape, parented to the balloon and connected straight to lbl1Click. Escape then runs exactly the same dismissal code and cannot drift from it. I prefer this to overriding keyPressEvent, because a window-context shortcut still fires when focus is on the checkbox.

Other windows, such as the practice form, are getting their own Escape-to-close handling. I should probably check that a balloon shown over one of them reacts first, and that Escape does not also close the form underneath. A test should open a balloon, send Escape, and assert that the same outcome as a click follows. It should also cover the case where chkNoShow has focus.